The per-word bit-range masking, meaning which bits of a 64-bit word fall inside a half-open range [low, high) of a row, is written out twice: once in the all-set check and once in the span fill on the canvas. The two copies can drift apart, and a fix to one can miss the other. I want a single shared definition that both places use, with no change in behaviour.

Right now AllSet and Canvas::FillSpanBeneath each build the same mask inline. They start from all ones. On the first word they shift left by low & 63. On the last word, when high & 63 is nonzero, they clear everything from bit high & 63 upward. AllSet compares the masked word against the mask. FillSpanBeneath ANDs the mask with the complement of the existing bits to find fresh pixels. The logic is identical, only the names differ (low/high against left/right, want against span). Keeping two copies of shift-heavy edge logic invites divergence, so I'm pulling it into one inline helper in the anonymous namespace, taking the word index and the range bounds. I'm keeping the word loops in each caller, because their bodies do different things: one returns early, the other sets bits and counts. A single iterator abstraction would cost more than it saves.

The edge cases have to come out the same. When low and high fall in the same word, both conditions apply and the masks intersect. When high is a multiple of 64, the last word must stay full, and the (high & 63) != 0 guard covers that. The helper has to sit above AllSet so both callers can see it. A test should compare AllSet and FillSpanBeneath results for ranges within one word, ranges crossing word boundaries, and ranges ending exactly on a 64-bit boundary.